There is no way to ask the table's music what it is doing. Which piece the player has open, whether the device is playing or stopped, and which wave file was last sent to the effects player are all hidden. Tests and diagnostics need these, for example to confirm that the music stops the moment the table is left.

Today TableMusic exposes only whether background music is on, whether it loops, and the requested file name. playEffect passes state_.soundFiles[soundIndex] straight to playSoundEffect and keeps nothing, so a test cannot tell which effect played. What the ClsMidi player really has open, and its mode, can't be seen either. That matters now because Form1::leave is going to call music_->stop() right away, while the player itself is released later, after the work on the stack has unwound. A test should be able to check that stop took effect.

I'll have playEffect store the file in a lastEffect_ member before playing it. It stays unset when the early return fires (music off or index out of 1..kSoundFiles). I'll add openFile and mode, which forward to midi_->FileName() and midi_->Mode(). I'm not keeping copies of these because the device state is the truth. Both return an empty string while midi_ is null, which is before the window loads and after release. Tests should pin down that the mode is no longer "PLAYING" after the table is left, that lastEffect matches the chosen entry, and that an out-of-range index leaves it unchanged.